The --views option writes diagnostic PNGs such as edge, energy, seams and offsets, but none of them shows what an ordinary, non-carving resize of the source would look like. Users want that plainly stretched image written next to the others so they can compare seam carving against a simple resize. This should include runs without --size or --scale.

Today the help text for --views lists edge.png, energy.png, seams.png and offsets.png, with only edge.png produced when there is no --size or --scale. Its callback simply reads the directory name into O.ViewsDir through ReadName. I am adding a "Stretch" view, the source resized plainly, written as stretch.png. The help string has to name it, and it has to say that runs without a target size now produce edge.png and stretch.png, "of the picture as loaded". The per-input DIR/NAME/ layout and the example stay as they are. The code that actually writes the PNG is probably in the views writer elsewhere and still needs a look.

The stretch goes through the regular resizers. The scaler 32 (libswscale) test can no longer compare its bytes exactly against ResizeBitmap32, because libswscale chooses code paths based on row alignment. That test now checks only the 200x133 size. Further tests should check that stretch.png appears with and without a target size.